The version-resource fuzz harness aborts on valid input. It expects every StringFileInfo value to hold a NUL within its length, but a string-table entry can be typed binary and come back as raw bytes with no NUL. The false crashes hide real findings, so the harness should accept such values.

Right now queryAll asks VerQueryValueA for each sub-block. For any value it gets, it checks that the pointer and length stay inside the block. It also has a second rule for paths that begin with "\StringFileInfo\" and have a nonzero length: memchr must find a NUL within length bytes. That rule is wrong. A string-table entry can be typed binary, and VerQueryValueA then returns its raw bytes, which need not hold any NUL. A fuzzed resource can produce exactly that, so check() aborts on input the API handles correctly. I could try to read the entry's type and keep the NUL rule for text entries only. But the harness would then have to parse the block itself, which only duplicates what the code under test does.

So I drop the NUL rule and keep only the bounds check. It holds for values of every type. I add a comment saying binary-typed string entries come back raw. With strncmp and memchr gone, the cstring include has no remaining use here, so it goes too. A test should pin down that a StringFileInfo entry typed binary, with no NUL, passes without an abort, and that a value whose pointer or length runs past the block still fails the bounds check.